Building a large dictionary one key at a time through PlistTree::set gets slower the more keys it already holds. Each call looks through the existing keys before it adds a new one, so the total cost grows with the square of the dictionary's size. This hurts the keyed archiver, which builds objects key by key, and any large dictionary built through it. Setting a key should take only a few steps however many keys the dictionary holds. A key that is set again must keep its place and take the new value, and small dictionaries must keep working as they do.

Today set() turns the key into its stored leaf with text() and then walks the dictionary's linked entries from the container's first to the end, comparing each entry's key. If it finds a match it overwrites the value in place. If not, it probably links a new entry. That is a linear search on every call, so n calls on one growing dictionary cost about n² comparisons. Keys are already interned as leaf numbers, so a key match is just an integer compare. A table keyed by (dictionary number, key leaf) therefore works without hashing strings.

I'll keep the walk for small dictionaries, those of fewer than kWalkedEntries entries, because an object's few keys are cheaper to scan than to file. Once a dictionary reaches that count, set() files all of its existing entries into one shared open-addressing table, keySlots_, and marks the container keyed. From then on link() files each new entry as well, so entries added with add() or append paths after that point stay findable. The table doubles when it gets half full, starting at 64 slots, and refiles everything. A mixing hash spreads neighbouring container and leaf numbers apart. One shared table for all dictionaries avoids a vector per container. Keys added with add() before the dictionary becomes keyed are covered because they are filed at the moment it switches.

To make cost visible I'll count probes in keyProbes_ and expose it through keyProbes(), with a header comment saying it is a few per call. The test builds dictionaries of 1000, 4000 and 16000 keys and bounds the total probes at 8 per key. It then re-sets the first, middle and last keys within 3×8 probes, and checks that the binary output equals a dictionary built directly with the final values, which pins that replaced keys keep their place. A small case mixes add() before any set(), repeated sets and a re-set $class, then reads the result back and checks it has 21 entries with the latest values.